When JARL's number list and the place list disagree about whether a number is still in use, mkdict's error says "0101 is deleted here but not in the place list". That reads as if the number were missing from the place list. The message should state what the place list actually says, so the mismatch can be fixed quickly.

In readJarlNumbers, each entry's status is compared with the place list's current flag (place->second.current == '1'). On a mismatch the message is built as "is current/deleted here but not in the place list". "Not in the place list" is misleading, because the number is in the place list. What differs is its status there. A separate check already reports a place-list number that is missing from JARL's list. I'll write out both cases in full. A current JARL entry against an old place reads "is current here but old in the place list". A deleted entry against a current place reads "is deleted here but current in the place list". This is clearer than trying to splice in the opposite word.

The test table case for a deleted 0101 has to expect the new wording. The current-here-but-old case should probably get a test of its own too, if the fixture has an old number to use. The other edits in mkdict's source are line-wrapping of long lines and comments, plus moving award to its own declaration with a reworded comment.